In Visual FoxPro tables with nullable and varchar fields, a newly appended record should hold empty values, not nulls, and its varchar fields should be exactly as long as their values. Expressions such as LEN(NAME) should report 0 for a null or empty value. Character fields should keep their trailing blanks in expressions, whether nullable or not.

The evaluator's text conversion decodes the raw bytes only for a 'C' field with no null bit. Every other text field goes through valueAt().toString(), so a nullable character field loses the raw-bytes path. I want three cases instead. If the null bit is set, the text is empty. Otherwise any 'C' field decodes its raw bytes and keeps its trailing blanks, as in every xBase dialect. Everything else, varchar included, goes through valueAt. Then LEN on a null field is 0, and a varchar is as long as its stored value.

blankRecord() writes each non-memo field with storeValue(QVariant()) and zeroes the system fields at the end. That zeroing probably overwrites flag bits storeValue has just set, such as a varchar length marker, so the flags come out inconsistent. I'll zero the system fields first, let storeValue write its flags, then clear each field's null bit explicitly, so new records are empty rather than null. The test should append a record, set AGE, and post it. It then checks that NAME and SCORE are not null, that NAME reads as an empty string, and that LEN(NAME) = 0 .AND. AGE = 1 holds. It should also check LEN(NAME) = 0 on the existing null row.